The plot command's source and several nearby tests do not follow one consistent formatting style. Some lines are wrapped early, some calls are broken across lines for no clear reason, and include blocks are ordered differently from file to file. A formatter run over these files would rewrite them, so every later edit carries unrelated whitespace noise. I want these files brought into the project's current formatting, with lines filled to the wider column limit and includes in the order the formatter expects. Nothing in the command's behaviour, options, help text or messages should change.

The plot command file wraps several statements well before they need to. `Stamp` is a three-line function whose body is a single `lab::FormatCalendar` call. The `UsageError` thrown from `ChartTimeOption` is split after a `+`. The `lab::MessageText(lab::msg::PlotPanel, ...)` call in `PrintSummary` hangs its argument list at an odd indent. The `lab::RecordedChartRequest` call breaks inside its own argument list. In `AddPlotCommand`, the `add_subcommand` call and the `->required()` on the FILE option are split in ways a formatter with a wider limit would not produce. None of this is wrong, but it does not match what the formatter emits now, probably because the column limit was raised to about 120.

The fix is to let the formatter decide the layout instead of adjusting lines by hand. I will reflow each statement to fit the wider limit. `Stamp` becomes a one-line function. The throw fits on one line. The `PlotPanel` arguments align after the opening brace. The request declaration breaks once after the `=`. The FILE option keeps `->required()` on the same line, while `--out` still chains `->type_name("OUT")` and `->required()` on separate lines. I could instead relax the formatter settings to accept the old layout. That would leave the two styles mixed, and every future edit would fight the tool. Reformatting once is cheaper.

The edge cases here are semantic, not layout. String literals must not be altered. The `add_subcommand` description is built from adjacent literals, and the break between "as a " and "trend chart" has to stay inside the concatenation so the help text is byte-for-byte the same. Messages such as `PlotBadTime`, `PlotPanel` and `PlotTime` keep their arguments in the same order, and `kDecimalSign` and the `o.width` cast still go to `RecordedChartRequest`. Only whitespace and line breaks move.

The same pass reaches other files. In the recorded-file test, its own header `lab/recorded_file.h` moves to the top as the main include, and a few long initialiser lists and expected-message cases rewrap. The CLI header's `<string>` now sits in the same block as `<CLI/CLI.hpp>`. In the recorded chart window test, `<gtest/gtest.h>` moves ahead of the Qt headers. Two `Write` lines there are too long to wrap cleanly, so I pull the shared first data row into a local `first` and reuse it. The file contents it writes stay identical. The long `EXPECT_TRUE` moves its streamed message onto a continuation line.

No new test is needed, because behaviour must not change. The existing tests should pin that down: the recorded-file cases with their Polish and English line messages, the chart window test with its "Wiersz 3" refusal, and any check of the plot summary and help output. What I want confirmed is that the formatter leaves these files untouched on a second run and that the build and existing tests behave as before.